Several footer detectors repeat the same two-step idiom to search a chunk for a marker: they build the chunk's look-back window sized to the pattern and then search it forward. The window sizing is easy to get wrong if someone passes a different length than the pattern being searched. Searching a chunk for a pattern should be a single, consistent operation that every footer uses, with no change in what gets detected.

Today FirstOccurrenceFooter, Mp4Footer and Id3v1Footer each call chunk.Window(pattern.size()) and pass the result to FindForward. Window reaches back into history by up to patternLength - 1 bytes, capped at what history holds, so a match straddling the previous chunk is still found. Each caller must keep the window length tied to the exact span it searches. A mismatch would quietly miss straddling matches or search too wide. So I'm giving ChunkView a Find method that derives the window from the pattern itself. FileOffset already maps pointers into Window(), so the returned pointer keeps working with it unchanged.

I'm choosing a member on ChunkView over a free helper beside FindForward because the window logic already lives there. The view's header then needs byte_search.h. The Word user-type footer uses the same idiom for both kText and kMarks and should move over too. Behaviour should be identical, including the empty pattern, where Window adds no look-back. A test should pin down a pattern split across the chunk boundary still being found, with FileOffset of the match plus the footer's extra matching the old result.